When the logger's listener runs on the runtime's manual clock, a peer that connects and then says nothing after the password challenge is only dropped once that clock has moved past a second. If nobody advances the clock, the silent peer keeps the listener busy, and every reader queued behind it waits with no end. The one-second limit on the challenge's answer should count real time whatever the clock does, so the next reader gets its turn.

Today Authenticate sends the challenge, records Platform::ClockNowMs() as the send time, and loops on Receive in kResponseStepMs steps. Each step checks whether the clock has moved more than kResponseTimeoutMs past that send time, or whether m_stopFlag is set. On the manual clock ClockNowMs stands still unless someone calls AdvanceClock, so a silent peer never times out, and the listener, which serves one peer at a time, never gets to the next reader. The fix is not to advance the clock myself. I want the answer's second measured on real time. I'll use SocketDeadlines: Start(socket, kResponseTimeoutMs) returns a watch that cancels the socket's receive once the second runs out. The loop then only checks the stop flag, and a Receive failure other than TimedOut means the deadline cancelled it, so it returns false. One cost is that on the manual clock a stop no longer ends the wait early unless a step notices the flag, so a stop may wait out the second. The header comment needs to say that the limit is real time.

The test should connect a silent peer and a second peer behind it, and wait in real time without touching the clock. It should check three things: the silent one is closed after at least 1000 ms of steady time having received only the challenge, the listener-client mode bit is clear, and the second peer gets its challenge while ClockNowMs is unchanged. Pump's iteration bound probably needs to become a real-time bound too.